The source tree no longer matches the project's formatting style. Lines run past the column limit. Short `case` labels put their `return` on the same line. Some one-line functions and `if` statements carry the whole body on the condition's line. The affected code includes the module benchmarks, the fuzzer and the command-line tool commands. Every formatter run on these files produces unrelated churn, and real changes get buried in reviews. I want the whole tree to come out of the configured formatter unchanged, with no change in behaviour, so that later diffs show only intended edits.

Today the benchmark file calls `measure(state, f, op, floor)` with the timing lambda written inline as the third argument and the floor function (`copyBytes` or `readFile`) trailing after the closing brace. The parse, load and find-card benchmarks open the lambda on the same line as `measure(`. `fixture` has a single-line `if (!writeFileAtomically(...)) std::fprintf(...)` that is too long. Elsewhere the code is similar. The tool commands use `case X: return "...";` on one line and over-long string concatenations in `throw ToolError(...)`. There is also a one-line `hexText` body and a long single-line `check` in the fuzzer. None of this matches what the formatter configuration asks for.

The cause is that these files were written or edited without running the formatter, or under different settings. The fix is to run the configured formatter over the affected sources and accept what it produces. I could instead tune the configuration until it accepts the current layout, allowing short case labels and short functions on one line and a longer limit. But then the existing style file would mean nothing, and the rest of the tree would still not match. Hand-editing each spot is also a poor choice, because the next formatter run would simply redo it.

The one layout that looks odd is `measure` with a lambda that is not the last argument. The formatter breaks after `measure(` and pushes even the short cases, like `BM_CopyBytes` and `BM_ReadFile`, to `measure(` followed by the arguments on an indented line. It is tempting to reorder `measure`'s parameters so the lambda comes last and formats cleanly. I am leaving that alone. It would change a signature and every call site, and it mixes a refactor into what should be a pure whitespace change. If the layout bothers anyone, that can be a separate change.

The rest is mechanical. Over-long single-statement `if`s get their statement moved to an indented next line without braces. Switch cases in `totalModeName`, `listEndText` and `moveCommandName` get `return` on its own line. Wrapped `<<` chains and `+` concatenations break at different operators, and the `writeFileAtomically(*target, std::span(...))` call gets its arguments re-wrapped. I need to make sure no token changes. This matters most in string literals like `"Decks:        "` and the ToolError messages, whose exact text users see. Only the break positions should move.

Other files need the same treatment for consistency: the fuzzer entry point, the module and save-file tool commands, and probably other sources I should sweep with the formatter rather than pick by eye. I should run it on the whole tree in one go so nothing is left half-formatted. I also need to check that any generated or third-party sources are excluded.

For verification, the build should produce the same behaviour. The existing tests and tool output must still pass unchanged, and the benchmarks must still register and run with the same `DenseRange` arguments. The key check is that running the formatter again over the tree reports no further changes. Wiring that into a format check, if the project has a place for one, would stop the drift from coming back.